When the monitor marks a reading as invalid (0xFFFF), the bench currently turns it into an ordinary value. For a cell that value is 0 V. For the temperature it is the previous round's value. Those values then get shown and alarmed on. Such readings should count as "no value" in the round they came from, and only in that round. The test bench also needs a way to make the monitor report them per cell slot.

Today the test bench's fake monitor fills every cell slot with one value, `r.cell`, so a test cannot mark a single cell invalid. I am letting `Readings` carry per-slot overrides in `r.slots`. After the fill, each override is written into its slot with `at`, so a slot index out of range throws instead of writing past the end. This covers a slot the model does not decode, such as slot 30, and the invalid cell inside a reply cut into pieces.

The bench's keep hook must decode the record the same way the host does now. That means passing `round.invalid.Mask(d.reply_layout)` to `BatteryRecord::Decode`. Otherwise the kept records the test checks would never carry the no-value marks. The test should cover several cases. A marked cell, temperature, voltage or current reads as no value in the first kept round only. A 0xFFFE reading stays an ordinary reading. `HasValue` agrees with `NoValue` for the cells and the temperature.